The LQN2000 font settings page has several gaps compared with how it should behave. When the page first appears, nothing is being edited. The user should land in the cell list on the first editable cell. Enter should then move on, and this should happen only after the first paint. The grid leaves a cut-off part row at the bottom, and its columns do not fill the width. The form arrows keep no position of their own. A typed Enter character is not handled by the list. It should be dropped while the Enter key still leaves the list. Tests should pin all of this down.

Today the font page finishes loading inside LoadSettings, and focus stays wherever it falls. The cell list cbxGrid only opens when the user enters a cell. The grid sits straight in the column layout with stretch 1, so it takes whatever height is left and shows a partial row. UpDown1's OnStep moves chosen_ by one and checks the bounds itself. TUpDown keeps no range or position, so the arrows cannot be checked through the control, and the form list cannot move them.

To open the list on the first editable cell, I want that to happen when the page is first painted, not during the load. During the load the page may still be hidden, for example behind another tab of the detail dialog. I override paintEvent. It posts FormPaint once per load, guarded by firstPaintPosted_, and it uses a zero-delay timer so the focus never moves inside a paint. FormPaint shows the chosen form, clears loading_ and enters the current cell the way Enter does. I expose that state as Loading(), so the test fixture's Load can wait until the page has left it. Doing this from showEvent instead would be tempting, but a show does not mean the page is actually on screen yet. Resetting the guard in LoadSettings means a reload opens the list again, but an ordinary repaint later does not.

For the rows, I put the grid inside a new area, pnlCli. pnlCliResize makes the grid as tall as whole rows allow, counting the grid line and both frames. FitFontColumn gives the last column the leftover width. For the arrows, TUpDown gets SetRange, SetPosition and a Step that clamps before calling OnStep. The position is the negated chosen index, running from one minus the number of forms up to 0. That way the upper arrow goes to the entry above, and UpDown1Click can read the position directly. For the Enter character, the eventFilter already makes the Enter key leave the list. An OnKeyPress handler clears "\r", so a Ctrl+M does not act a second time.

The edge cases are these. The first editable cell may not be at row 1: in one case row A is not editable, and the list lands on column 2, row 2, showing 中央, placed exactly over CellRect. After Enter the list closes and the current cell moves to column 1, row 3. A later grab must not reopen the list. A click on chkSame while the list has focus must still check the box and close the list. The arrows must stop at both ends and not wrap. Picking a form from cbxYosiki must also set the position.

The tests pin each of these down. The arrow test uses three forms with the middle one chosen, so Min is -2, Max 0 and Position -1. A sequence of clicks then includes repeats at both ends. Each step checks the position, ChosenPage, cbxYosiki and the caption in Cells(0, 1). The rows test resizes the form to 300, 307 and 313 high with twenty rows. For each height it checks that the grid's inner height is a multiple of the row pitch, that pnlCli wastes less than one pitch, and that the column widths plus grid lines equal the viewport width. The Enter character test sends Ctrl+M with "\r" and then types "1". It expects the list to find "10", and Return to write "10" to Cells(1, 1).

This file needs QToolButton for the arrow buttons and UpDownEdit.h for TUpDown's accessors. The detail dialog tests probably also want to check that the font tab opens its list and that Enter stays inside the dialog.